The loader runs a second thread on large files that reads builder values (location, colour, bounding box) ahead of the build walk and hands them over through a fixed ring of slots. That thread makes the walk, the property records and the load options harder to reason about. It also forces constraints on shared memory, such as keeping the pending flag out of any bit-field. The walk should read every builder property itself, on one thread, and large files should still be read ahead.

Today BuildWalk is constructed with an optional Prescanner. In Visit it opens a Prescanner::Taken scope around ScanBuilderProperties and passes taken.Reading() down. The read functions in the builder-property table check that reading first. For location, colour and box they apply the value read ahead, and they fall back to parsing the text when no reading is held. All of this is coordination with another thread. PropertyInfo's comment requires pending to stay its own memory location, and the comment above RetireProperties promises that the read-ahead thread never reads a node the walk has taken. LoadOptions carries prescanSlots only to size that ring.

I am dropping the prescanner outright rather than just defaulting it to off. With it gone, there is one code path to test and no cross-thread invariants on records. The file read-ahead governed by readAheadFrom stays. Visit simply calls ScanBuilderProperties(node, unitFactor, settings). The table entries lose their NodePrescan parameter. ReadPlacement disappears, and the location entry points at ReadLocation directly, which already has the plain (text, parentUnitFactor, settings) form. The mask constants naming which entries could be prescanned go away, and so does the Prescanner include.

Several other places change with it. The header's forward declaration, constructor default and member go. The comments in PropertyInfo, the copies code and LoadOptions get reworded so they no longer cite the prescanner. The copies comment still explains why shared chains are marked: the build takes values only from records nobody shares. Whoever constructs BuildWalk must stop passing a prescanner, and that caller still needs a look. Tests that shrank prescanSlots to force eviction and waits must go. Tests should pin down that a large file, loaded through the read-ahead path, builds the same structure (locations, colours, boxes, unit factors) as a small one. They should also cover copied nodes sharing a chain.